The item name box in a structure window causes two problems. A name longer than 16 characters, which can come from a file or a tester such as "Insulation 5 kV, 10 min", gets cut short when shown, and editing can lose the end of it. Names that cannot be changed, such as the root's and a result's, appear in a disabled box and look greyed out like an empty hint. Long names should show in full and stay whole unless the user shortens them. Typing should still stop at 16 characters. Fixed names should read as plain text.

Today edName_ gets setMaxLength(16) once in buildControls, and ShowItem puts toQt(d.Name) in with setText. QLineEdit truncates text set past its max length, so a stored name longer than 16 characters comes up cut short. The textEdited handler then calls RenameSelected with the box's text. The first keystroke in such a box would therefore write the truncated string back into the item and silently lose the tail of a name the user never meant to shorten. The limit exists for typing new names. It was never meant to apply to names that arrive from a file or a tester.

My fix keeps a typing limit, kept as kNameTypingLimit instead of the literal 16. For each item ShowItem first lifts the max length to 32767, sets the text, and then sets the max length to the larger of the typing limit and the name's length. Typing at the end of an over-long name is then refused, and backspace still works, so the user can shorten the name but never lengthen it. If the user shortens it, it does not spring back to 16 until the item is shown again. That is fine, because the name keeps its whole value either way. Setting the max length to the name's length without the first lift would not work, since the old, smaller limit would still truncate during setText. The limit has to be raised before the text goes in.

The second half concerns items whose name cannot be edited: the root, which has no parent, and results. SelectItem currently calls setEnabled(false) on them, which greys the text out. I'll use a read-only box instead. The text keeps its normal colour, and the Base colour of the palette is set to the Window colour so the box reads like a label in a frame. Editable items get the window's plain palette back. Focus policy becomes ClickFocus while the box is read-only, so Tab skips it but the text can still be selected and copied.

Other code tests isEnabled to decide whether to move focus to the name box: the double-click handler on the tree and the Enter handling in eventFilter. With the box now always enabled, both have to test !isReadOnly() instead, or Enter on the root would jump into a box that cannot be edited. I'll grep for any other isEnabled checks on edName_ as well.

On the test side, the existing checks that the root and results "cannot be renamed" switch to isReadOnly. A new test should cover three things. First, a 23-character name shows whole. Typing "x" at its end leaves the caption unchanged, and a backspace shortens it by one character. Second, typing 20 letters into a short name stops at "ABCDEFGHIJKLMNOP". Third, the root's box is read-only but enabled, with Base equal to Window, and the box flips back to editable with a distinct Base when a normal item is selected. The picture-grabbing test can also save the panel with a long name and with the root selected, so the look can be reviewed by eye.

One edge case is the completer, which can insert a longer alternative name. It goes through the same max length, so the completed text is bounded the same way typing is, and I'll check that behaviour.